Every RTP packet is handed to each playing client on its own, so a channel with several clients makes one system call per packet per client. The fan-out should instead send a whole access unit (or a full batch) to each client in as few calls as possible. Each client must still get its own SSRC while sharing the same payload, and nothing goes out before the unit is complete. On interleaved TCP, a write that stops partway must leave the byte stream made of whole frames, and the client must resume at the next SPS. The tests need to pin all of this down.

Today a session's sendVideo and sendAudio take one packet, its length and a timestamp. The interleaved session calls prepareVideo or stampSsrc on the packet in place, tells its RTCP about it and writes one framed packet with sendFramed. The sink's packetizer callback runs fanOut once per packet, calling every session's method in turn on the same scratch buffer. That is why the sessions cannot run concurrently on one buffer. It is also why each client costs a system call per packet.

The need is throughput. An IDR slice cut into dozens of fragments means dozens of writes per client. I want the packetizer to fill a per-track batch. The sink then hands the whole batch, together with one clock reading, to each session as a span of packet refs. Each session builds its own copy of each RTP header, carrying its SSRC, next to the payload. The payload stays in the shared buffer and goes out through scatter/gather vectors. The code's existing pattern suggests copying the whole packet per client and stamping it, but that copies every payload byte for every client. Keeping the per-session stamp in place on a buffer would break as soon as two sessions read the same batch. Header-only copies avoid both problems. The batch leaves at the end of a unit or when it is full, so pushVideo needs to know where a unit ends.

The hard edge case is a partial write on a non-blocking interleaved connection. The frame that was cut has to finish, or the client's framing is lost. I plan to keep that tail in the session's retry store and let the loop retry it. The frames behind the cut count as dropped, and video is then held back until the next SPS, as it is before the first one. Other cases keep their current behaviour. Audio waits until video has seen a keyframe. Audio without an audio SETUP still gives MEDIA_NO_TARGET. UDP still counts failed sends and shuts the connection down on the eleventh. A failure in a batch is reported by the push that ends the unit, as 1.

In this test file, the existing tests call sendVideo and sendAudio with raw pointers. I will route them through a small helper that wraps one packet as a batch of one with the current time, so their expectations stay as they are. Packet needs a const data() for that. setup gets a static form that takes any RTSPSession, so a second connection can be set up on the same server.

The first new test has two UDP clients on one sink. They must have different SSRCs. The SPS pushed with endOfUnit false must not arrive yet. After the slice, each client gets exactly four datagrams of 23, 1414, 1414 and 79 bytes. The marker is set on the SPS and on the last fragment, the sequences run 1 to 4, and the timestamp is 90000 for 1,000,000 µs. Each datagram carries that client's SSRC. The FU-A indicator is 0x7C with start and end bits in the right places, and the reassembled payload equals the original slice. That last check proves one client's header never overwrote the shared payload.

The second new test shrinks both socket buffers and pushes an SPS plus a 60-fragment IDR. The push must return 1 and leave pending bytes. The test then drives the loop until everything drains, using a pipe so runOnce can wait for the retry timer. Next it pushes a slice, then an SPS and a slice. Parsing the wire must give only whole "$" frames. The video sequences must be contiguous from 1, end with 63 and 64, and number fewer than 63 in total, which shows that fragments after the cut were dropped and the slice with sequence 62 was held back.